When a multi-page TIFF is written out as a JPEG, the second page's directory is copied in as if it were a thumbnail, page data and all. If that page is tiled or has a sub-picture, its strip, tile and sub-picture pointers come along. They then point into unrelated bytes of the new file. The camera-data regression test only seeds JPEGs from the data folder, so nothing exercises this. I want such TIFFs handled cleanly on every write road, with the camera data kept, and a seed in the test that would catch a regression.

The every-road test builds its seed list from JPEGs in the data directory. It feeds the same list to the exif_read, exif_roundtrip and exif_update seeds, and no source there has a tiled later page. The block builder in another file, CExifFile::BuildBlock, already drops the non-private directory-pointer tags from the thumbnail directory. It still keeps the next page's strip offsets and counts (273, 279), tile offsets and counts (324, 325) and SubIFDs (330). A TIFF's second directory is a page, not a thumbnail. Its data lives far from the first page, past the end of any small copy, so those offsets become meaningless in the output. I am removing those five tags from the thumbnail directory there rather than trying to relocate the page's data. The new JPEG is not meant to carry further pages.

Here I add a source built with exiftest::TiffBuilder. The first page is 4×2 with a Make string, one 8-byte strip and an Exif directory holding ExifVersion 0230 and DateTimeOriginal. The second page is 16×16 and tiled, using 16×16 tiles with one 256-byte tile. A 16384-byte zero blob sits before that tile to push it well past the first page. The second page also has a SubIFD pointing at a tiny 2×1 strip picture. The source goes in with kind 1, the TIFF kind, next to the JPEGs, so all three road seeds get it.

The comparison helpers need matching updates. Keys under SubIFD should count as further pictures that the output does not carry, just like IFD1 and beyond. A TIFF's own coding tags on IFD0 should be treated as set by the road, since the new JPEG does not share them. Those tags are SubfileType, the tile width, length and byte counts, Predictor, ExtraSamples and the JPEG table tags. The test should pin down that the Make and Exif date survive every road and that no tile or sub-picture pointer leaks into the thumbnail directory.